The fingerprint store is tied to one clustering implementation. It builds its clustering helper itself from a mode string and a parallel flag, so every caller has to pass clustering options, even read-only tools that never cluster (they currently pass "memory" and false just to open a file). The store also exposes its HDF5 handles and table internals as public members that other layers reach into. I want the store to own only file access. The caller should decide how bins are clustered, and read-only opens should need no clustering arguments. A rejected clustering mode must still leave an existing file untouched in mode "w".

Today the constructor takes `cluster_mode` and `cluster_parallel` and, when the store is writable, creates an `InnerClusteringAgent` from them before `_openFile`. The comment explains the order: the agent only validates its mode and keeps its arguments, so a bad mode throws before a "w" open can truncate anything. The store keeps the agent in `innerClusteringAgent`. `performInnerClusteringAndWrite` and `reDoInnerClusteringInMemory` check it for null, print "Inner clustering not allowed!" and otherwise run it inside `_inTransaction`, and `_releaseEverything` resets it. So the storage class includes the clustering header and knows its constructor signature. The clustering code in turn reaches into public members such as the bin group maps and `molDataTable`.

That two-way dependency is the real problem. The store cannot be built, or used read-only, without naming clustering options. The clustering layer cannot change without the store changing too. I want the dependency to point one way. The store should hold an abstract clusterer. Whoever opens a writable store hands in a way to make one, and read-only callers hand in nothing.

A plain pre-built clusterer object would not work, because the clusterer needs a pointer to the store it works on, and that store does not exist yet at the call site. So the constructor takes a factory callable, `BinClustererFactory`, defaulted to null in the header, and calls it with `this`. I call it at the same point the agent was created, guarded by `writable && makeClusterer`. That keeps the old guarantee: a factory that rejects its options throws before the file is opened or truncated. Keeping a string-to-implementation table inside the store would just move the coupling, so I'm not doing that. The member becomes `clusterer`, and the two clustering entry points and `_releaseEverything` switch to it with the same null check and message.

Edge cases. A writable store opened without a factory now has a null clusterer, so the clustering calls print the "not allowed" message instead of failing. A read-only store never calls the factory, even if one is passed. Since clustering code should stop touching the store's group maps, I add a narrow `openBinGroup(popcount)`. It takes `H5Lock`, calls `requireOpen`, builds the path from `popCountBinsName` and `_getPopCountGroupName`, and returns null when the bin does not exist, so callers can tell an empty bin from a broken file.

Some other things change alongside. The table's record count and existence flag become accessor calls (`numRecords()`, `tableExists()`), so `getNumberOfMolecules` uses `numRecords()` and readers such as `readTableFingerprints` use both and go through `table()`. The compact-record flag is renamed with a trailing underscore because it is now private. The misspelled `set_scaler_attribute`/`get_scaler_attribute` helpers become `..._scalar_...`, so every root-attribute read and write here follows. The update path passes its touched popcounts to the clusterer instead of the agent. Anything else that constructs a store with the old nine arguments needs a look.

Tests should check four things:
- In mode "w", a factory that throws on an invalid mode leaves an existing file byte-for-byte unchanged.
- A read-only open with only the seven leading arguments works and reports the same molecule count as before.
- A writable store without a factory runs updates and prints "Inner clustering not allowed!" without throwing.
- `openBinGroup` returns null for a popcount with no bin and a usable group for one that exists.